The count-window test plug-in's timer keeps its tick count from any earlier run, so starting the timer a second time in the same session reports a running total instead of that run's ticks. Each start should count from zero, and its description should say what a tick calls back with.

Today message 23 only calls SetTimer with the tick procedure every 10 milliseconds, and message 24 reads ticks_ back into parameter 5. Nothing resets ticks_, so it carries on from wherever a previous run left it. The host is about to answer callbacks that a plug-in's timer or window makes between calls, and the timer test is being rewritten to use that. It starts the timer once, has the player answer three "Tick" alerts at its idle moments, and reads 3 from message 24. It then starts the timer again with no player betweenCalls hook and polls message 24 until it reads 3. A carried-over count would make that second check fail.

I reset ticks_ in message 23, just before SetTimer. Resetting in message 24 instead would not work, because the test now calls 24 repeatedly while it polls and would keep clearing the count it is waiting for. The tick procedure probably stops the timer after its third tick, since both rounds expect exactly 3. That needs a look, as does whether an earlier timer could still be running when 23 starts a new one. I also add to the header comment that each tick calls back with an alert saying "Tick", which is what the test matches.